The test harness redirects HOME, the data directory and the config directories into a throwaway home, but the per-user runtime directory still points at the developer's real one. Tests that start the real program, sometimes two at once, should keep their runtime files inside the test's own home.

Today the test entry point builds a TempDir home with config and data folders. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and CALVORO_CONFIG_DIR there and unsets XDG_DOCUMENTS_DIR. XDG_RUNTIME_DIR is inherited from whoever runs the tests. Anything the program or Qt keeps in the runtime directory, probably sockets or locks, therefore lands in the real session's folder, or it is missing on a CI machine with no session. Forked children such as the new killed-conversion test inherit this environment too.

I'll create a run folder beside config and data and export it as XDG_RUNTIME_DIR. I won't just unset the variable, because that only trades shared state for fallbacks and warnings. Qt expects the runtime directory to be owner-only, and create_directories follows the umask. So I'll set the folder's permissions to owner_all explicitly instead of hoping the umask gives 0700. A test should confirm that runs leave nothing outside the temporary home.